The wording that the undo step prints is spread through its code as inline string literals. This covers missing targets, journals that cannot be read, restored or skipped scripts, failed restores, runs that cannot be marked, and the closing "Undone: …" summary. The same phrases, such as a target not found or the count of failures, are also written out again in the update, search and run-summary code. I want every user-facing message to be written in one place, so the wording can be reviewed, kept consistent and changed later without hunting through the logic. What users see should not change.

Today the undo code builds each message by concatenating literals with paths and error text. A missing target produces "The File or Directory (" + target + ") dosen't exist.\n". A journal that cannot be opened, or can be opened but not read, produces the same "Failed to read the journal of …" text, and that text is written out twice. The four outcomes of a restore (restored, changed, gone, failed) each build their own sentence with the script, the time of the run, the options or the kept path. undoSummary uses a small local lambda, counted, with one, many and none forms to spell "no scripts restored", "1 script restored", "none skipped" and so on. It joins the parts with ", ", appends a targets-not-found part only when missing is above zero, and wraps the result in "Undone: " or "Undone before the interruption: " with a closing ".\n".

The problem is duplication and scattering rather than a wrong result. The missing-target sentence is also written out in updateTarget. "target not found" and "targets not found" are spelled again in runWords. The failure count has its own counted helper in the summary code, with a slightly different signature from the lambda here. Any change to the wording means editing several files and hoping they stay in step.

I am moving each message into a settings/texts module as one named function per phrase: targetMissing, journalNotRead, restored, changedSinceRun, goneSinceRun, failedToRestore, runNotMarked, scriptsRestored, skippedScripts, failures, targetsNotFound, undone and undoneBeforeInterruption, plus a listSeparator constant. I considered one shared generic counted(count, one, many, none) helper, because both this lambda and the summary helper suggest it. But that still leaves the words in the callers, and it forces every phrase into "number, space, noun". With a function per phrase, each text owns its whole sentence, including how the zero case reads. That matters here: the skipped part says "none skipped", not "no skipped". The interrupted and plain summaries likewise become two whole texts rather than a prefix chosen in the caller.

For edge cases, the counts of 0, 1 and more than one each need their own form for restored and failures, while skipped needs its own form only for 0. The targets-not-found part must still appear only when missing is greater than zero, and only then get its separator. Messages keep their trailing newline inside the text. The summary's closing ".\n" has to move into undone and undoneBeforeInterruption, since the caller no longer adds it. The two journal-read failures should still share a single text.

The same texts module has to serve the other callers. updateTarget uses targetMissing, a searching text and a not-a-script text. The search code uses texts for found files and folders, skipped folders and search failures, so reportFailure probably now takes a finished message instead of a verb and its parts. runWords and the summary functions draw failures, targetsNotFound and listSeparator from the same place as undoSummary. Because of that, both summaries must keep reading as they do now. Whoever owns those call sites still needs to check them.

A test should pin the exact output of undoSummary for zero, one and several restored, skipped and failed scripts, with and without missing targets, and both interrupted and not. Each restore outcome's report line should also be compared to today's text, so that moving the strings provably changes nothing users see.